The name-generator lambdas in our parameterized test suites call their parameter `info`. That name probably collides with or shadows another `info` visible in these test files, which is confusing and may raise shadowing warnings. The parameter should get an unambiguous name everywhere, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking a `testing::TestParamInfo<...>` parameter called `info`. The GenerationPageStart suite uses it to index `kStartCaseNames` by `info.index`. The GenerationPageOverwrite suite maps `info.param.answer` to "Yes" or "No" depending on whether it equals IDYES. A separate test file does the same for SameBytesCase by narrowing `info.param.name` to a std::string. The trouble is only the identifier. `info` is a common name and probably clashes with something else in scope, so I'll rename it to `instance` in every such lambda rather than adding a suppression or reworking the lambdas. That keeps the bodies the same apart from the parameter name.

The rename has to be complete within each lambda, or it won't compile. I also still need to search the other parameterized test files for the same pattern so the naming stays consistent. Behaviour shouldn't change: the suite names should come out exactly as before, driven by `kStartCaseNames`, Yes/No and the SameBytesCase names. A test run that lists the same test names as now is enough to confirm it.